Window tests that open a session on an emulated reader are flaky on a busy machine. The keys come on once the reader falls quiet, but the reader may pause in the middle of its answer and then keep typing. A key clicked at that moment is refused, and recordings pick up extra markers. The tests should wait until the reader's whole answer is in before they go on.

Today the tests wait with waitForKeyboard, which only checks key(2)->isEnabled(). The keys come on after the reader has been quiet for the quiet period. On a slow machine an emulated reader can pause inside its menu for longer than that period, so the keys light up while it still has text to type. The next click is then refused because the reader is not idle. I'll add a stronger wait to the test fixture. It holds until the keys are on, no emulated device's reader reports isTyping(), and form->session().readerIdle() is true. I'm not changing waitForKeyboard, because some tests probably only need the keys.

Each long pause also leaves a marker in the recording. So FaultTest's startSession should switch to the new wait and store recordedAtStart. Afterwards it should check only that the recording starts with Header. Assertions that compare against Header exactly then need to compare against recordedAtStart instead. KeyboardBetweenAnswersTest should use the new wait too.